The benchmark keeps its own private copy of the machinery that maps each generated message type, both the C struct and the C++ class, to its field tuple, and it repeats the per-package expansion for builtin_interfaces, std_msgs, navunit_common_msgs and velmari_messages. The tests need the same mapping. I want a single definition that both use, so the two cannot drift apart when packages or field macros change.

Right now the benchmark defines BENCH_FIELDS, which gives two fields_of overloads per message. One takes the C struct pkg__folder__T and one takes the C++ pkg::folder::T, and both return MSGDEF_FIELD_TUPLE keyed on the C name. It also defines MSGDEF_BIND_MESSAGE as 0 and expands BENCH_FIELDS over the four package message lists. The tests probably hold an equivalent walker. Keeping two copies means a new package or a change to MSGDEF_FIELD_TUPLE has to be made twice. The benchmark can instead include the shared header under tests/support and pull its overloads in with a using-declaration for field_walk::fields_of. That way the existing calls in fill and elsewhere keep resolving without being edited. A using-declaration is less intrusive than qualifying every call.

I still need to check that field_walk::fields_of covers all four packages, both the C and C++ forms, and yields tuples of the same shape the benchmark expects. That includes the handling of the C-name key for the C++ overload. I should also confirm the shared header does not clash with a leftover MSGDEF_BIND_MESSAGE definition. The "Field values" comment stays with fill, where it describes the values. To pin this down, a test should check that fill followed by a round trip through the fastcdr callbacks still visits every field for both representations.